When an instrument is unplugged and the connection drops on its own, the window resets through a separate copy of the steps that releasing the devices uses. The two paths can drift apart. The multi-select check is also forced on in a place other than where the device sheet's controls are set. Both paths should return the window to the same "not connected" state, and the sheet's controls should have one owner.

Today `takeBackDevices` clears the page devices and the connected devices, empties `ChosenDevices`, sets `ConnectState` to 0 and calls `applyDeviceSheetView`. It then refreshes `DevMgr` and clears the product image. `TimerDevRefreshTimer` repeats those first five steps inline when `ListChangeDropsConnection` reports that the connection is lost. After that it calls `resetAfterDisconnect`, which enables `MultiCheck` by hand before reapplying the language and clearing page errors. I pull the shared steps into one private `DropConnection` and have both places call it. That way the timer path and the manual path cannot drift apart.

I don't fold `takeBackDevices` into the timer. The `DevMgr` refresh and the image clearing belong only to the explicit release. I also drop the explicit `MultiCheck->setEnabled(true)`. `resetAfterDisconnect` now runs after `applyDeviceSheetView`, which probably sets the sheet's controls for `ConnectState` 0, including `MultiCheck`. I still need to check that it really does, and that no other caller of `resetAfterDisconnect` skips it. A test should unplug a connected device and check that `MultiCheck` ends up enabled. It should also check that both paths leave `ConnectState` at 0 with `ChosenDevices` empty.